On a phone the web page lays out the desktop main window at its own fixed size, so it is cramped, too small to tap, and iOS zooms into the fields. The page should get a phone layout: one column, or two when the phone is held sideways. Targets and field text should be large enough to use. There should also be share, copy and undo buttons, since a phone has no Ctrl+Z, no Ctrl+C and no mail program's drop. All of this should come from the same single table as the desktop layout.

The layout header holds the windows' table (kForm1, kForm2, their controls and places). layout-export turns that table into JSON for the layout tests and CSS for page.css. Nothing in it describes a phone, so the page has no shared idea of when it is on one or which extra buttons it has. I want that fact in this header as well, next to kForm1, so that page.css, page.js, the tests and the wasm words all take it from one source. I do not want a breakpoint copied by hand into each of them. So I am adding a minimum target size of 44 and a field text size of 16 (below 16, iOS zooms into the field). I am also adding a small table of phone-only buttons, each with its element id, its caption from words/ and its column in the row.

The media query has to follow Form1's size, so it is a function, PhoneMedia, built from kForm1.place. It matches a screen narrower than the window, a screen lower than it under a coarse pointer, or a screen lower than three quarters of it with any pointer. Each bound is one pixel below, because max-width is inclusive. That needs std::string here. The CSS export emits it as @custom-media --phone plus each button's grid column and minimum size. The JSON gains a Phone section. The words need the three captions. A test should check that these captions carry no "&" access key and do not repeat the five main buttons' captions. The JSON section also lets the layout tests check the query and the target sizes.